Bill line totals are stored with full floating-point precision, but documents print them rounded to cents. As a result, a document's total, which is the sum of its lines, can disagree with the printed line amounts. Line totals should be stored rounded to two decimals, half away from zero, on the decimal value as written. For example, 2.675 should become 2.68, not 2.67.

Today BillRate::CalcItemTotal writes the raw total computed from rate, quantity, tax and discount into doc_item_total. FormatFixed prints that value through detail::FixedText, which rounds the decimal text. So the stored double and its printed text can differ by fractions of a cent, and summing the stored values gives a total that differs from adding the printed figures. A naive round(value*100)/100 won't fix this. 2.675's nearest double lies just below it, so the multiply-and-round approach goes the wrong way and disagrees with what FormatFixed prints. Instead, I'll reuse the decimal machinery. detail::ToDecimal at 15 digits matches what FormatFixed writes, then detail::RoundToDecimals rounds it. I rebuild the double by running std::from_chars on a "0.digits e exponent" string.

A few edge cases need handling. Non-finite values pass through unchanged. A result that rounds to zero must return plain 0.0, not -0.0. Huge values such as 1e20 must survive intact. The header gets a declaration that states the half-away-from-zero rule. Tests should pin 2.675, -2.675, 1.005, 1076.355, 0.004 giving 0, -0.5 at zero decimals giving -1, 12.5, and 1e20. calcDocTotal probably still needs a look to confirm it sums the stored lines.